Updating the register library from the slave is all-or-nothing today. If a single reply anywhere in the run turns out not to match its request, every descriptor read in the whole pass is thrown away and nothing is written back, so the user has to run the whole update again. On a long library and a noisy line this can fail over and over. A mismatch should cost only the rows it could have spoiled: those rows should be read again, and the run should carry on. The count of updated registers should reflect only descriptors that were actually read and kept.

Right now UpdateRegLibFromSlave takes one gate mark before the loop and reads every row's descriptor with ReadRegisterDescriptor. Each result is collected in `updates`, and `count` goes up as soon as a descriptor decodes. Only after the last row does it ask `InStepSince(mark)`. If the port is open and that check fails, `count` is reset to zero and the "应答与请求错位…已作废，未写入文件" error is logged. So one stray reply near the end voids everything before it, even though the earlier rows were almost certainly answered correctly. The problem is the size of what one fault voids, not the detection itself.

The table refresh, the batch writes and the parameter import are moving to the same step helper (`JobSteps`, with `Begin` per step and `After` returning On/Done/Back/Closed/GaveUp). I want this loop to follow that model rather than invent a retry of its own. I could wrap the whole pass in a second run, the way the old RefreshRowsInStep did. But that rereads the whole library and still voids everything on a second fault. With per-row steps, a sync point bounds the damage: on `Back` I erase every update whose row is at or past `next`, log a Tips line naming the row it restarts from, and set `row = next`. For that to work the loop has to drive `row` itself instead of using a plain for-increment.

Counting has to move as well. If `count` keeps going up at read time, rows that are later voided and read again would be counted twice. So each update records whether its descriptor was actually read, and `count` is bumped in the apply loop only for those. The `count = 0` in the else branch then becomes unnecessary. A row whose descriptor came back empty is still pushed, as before, so it keeps its grid record, but it does not add to the count.

Link loss is the awkward edge. When the branch that logs "通信中断" sets LinkLost, I no longer break at once. I mark `brokeOff`, skip pushing that row, and call `After` with `last` true so the job gets its final word on what was read so far. If that answer is `Back`, I do not go back, because the link is gone. The rows are kept only if `After` says `Done`. Otherwise `inStep` stays false and the voided-reads message applies, logged only while the port is still open. An empty library (`RegLibCount < 1`) starts with `inStep` true and never enters the loop. An empty `updates` still counts as in step. Closed and GaveUp both leave `inStep` false and break out of the loop. `std::find_if` needs `<algorithm>`, and I still need to check whether this file already pulls it in.

A test should drive a fake gate that makes one reply misaligned partway through. It should assert four things: rows before the sync point are kept, rows from `next` on are read again and applied once, `count` equals the rows actually read, and the Tips message names the right row. Further cases should cover link loss mid-run (nothing applied unless the job confirms), GaveUp (nothing written and the error message logged), and an empty library.